The overlay's context menu on the Vector Preview page has tests for each tool's menu, the pick menu, the selected route's segment, Properties, Delete and the view commands. The route commands are not covered: Remove Leg, Create New Route and Finish Route. Pressing Enter to open the Properties of the current selection is not covered either. Regressions in editing a route from the map, or in the keyboard path to Properties, would go unnoticed. I want tests that pin down how these commands and the Enter key behave, so the overlay's editing stays reliable.

The menu tests already have a way to answer a popup. `ViewCommandsAtTheClick` defines a local lambda that creates a `DialogAnswers`, pushes the command as the `PopupMenu` answer, and right-clicks at a fixed point through `RightClickAt`. I need the same thing for route commands, but at a different waypoint each time. So I will lift that body into a fixture method, `Choose(POINT, UINT)`, next to `RightClickAt`. The view test's lambda then just forwards to it. Copying the lambda into each test would work, but one method is easier to read and to keep correct.

For the route commands I switch to `ID_MISSION_TOOL_ROUTES`, select route 1 through `m_Selection`, and right-click the lone waypoints via `LoneWaypoint`. Choosing `ID_MISSION_REMOVE_LEG` on waypoint 4 should leave the legs {3, 5}. Choosing it again on waypoint 3 should leave {5}. That second step is the edge case I care about: removing the first leg must not push the selected segment below zero. The selection should read `Key(PreviewItemKey::Route, 1, 0)` afterwards. I hold a reference to the route from `GetRouteDatabase()->GetRoute(1)` so I can check `GetLegs()` directly after each command.

Next comes creating a route from the menu. `ID_MISSION_NEW_ROUTE` on waypoint 5 should put the preview into `CreationBuilding`. A left click on waypoint 4 then adds a leg. Choosing `ID_MISSION_FINISH_ROUTE` from a right click on `Empty()` should open `RoutePropertiesDlg`. This one command leads to two answered dialogs, so I queue both answers in a single `DialogAnswers`: the menu choice, then `IDCANCEL` for the dialog. I check that exactly two were shown and that the second was `RoutePropertiesDlg::IDD`. After the cancel, the creation state should be back to `CreationNone`, and `ScreenUnclipped()` should hold. A dialog opened in the middle of a rubber-band interaction is exactly where a leftover cursor clip would probably show up.

The Enter test uses the select tool with an alert segment selected, `Key(PreviewItemKey::Alert, 1, 2)`. I send `WM_KEYDOWN` with `VK_RETURN` and expect one dialog, `AlertPropertiesDlg`, answered with cancel. The test also expects the selection to end up as `Key(PreviewItemKey::Alert, 1)`. That matches what I understand the menu's Properties path does to a segment-level selection, but I still need to confirm it in the preview code. If Enter is not yet routed to the same handler as the menu's Properties item, that has to be wired in the preview's key handling. Doing it that way, and not with a separate dialog call, makes keyboard and menu behave identically.

Beyond these tests, the header comment of the file should list the commands and note that Properties is also reached by Enter, so the file's scope stays accurate. The fixture's `RoutePropertiesDlg` and `AlertPropertiesDlg` IDs must be reachable from this test file. They probably already are through the fixture header, but that needs a check when building.

Overall, the tests should pin down four things. The route's leg list after each removal. The clamped segment index after removing the first leg. The creation state moving from building back to none, with the route dialog shown in order and the cursor unclipped. And Enter producing exactly the selection's Properties dialog.